When an import finds that a station is already in the callbook, the step gives up early. It returns "already there", or at most a locator to fill in, and never works out what the record's own row would have looked like. A run display that wants to show or compare that row against the stored station has nothing to work with. Each import step should be able to produce that row for stations it finds, without writing any of it. Ordinary runs should behave exactly as they do now.

Today ImportLogCOKRecord handles a found station first. It returns FillLocator if the record brings a locator and the stored one is blank, and Skip(AlreadyThere) otherwise. Only when the station is not found does it check for an empty key and build the StationRow. I want the found branch to decide its plan the same way, but to keep going when lookup.WantsRowsOfFound() is true. At the end it would return that same plan with the built row attached through WithRow, and never Insert. When the lookup does not ask for rows, it should return at once as before.

The empty-key check moves into an else-branch, so a station that was found never hits it. That keeps the old ordering. I hold the plan in a std::optional so the LocatorFilled or AlreadyThere outcome stays exactly what it was, and the row is only extra cargo. The other import steps need the same treatment, but they only ever skip found stations, so for them it is simpler. A test should pin down three cases with WantsRowsOfFound set. A found station with a blank stored locator yields LocatorFilled with the row filled. One with a stored locator yields AlreadyThere with the row filled. One not found still yields Insert. With the flag unset, the plan's row should stay empty.